The shortcut dialog, like the options and preferences dialogs, handles help on its own. Its Help button asks for a topic number that is kept as a private constant. Message boxes it raises during Save have no help route. Nothing gives context help for a single control, so a user asking about the Save button cannot learn the shortcut limits. Help should work the same way in every dialog, through the application's shared help service, using the shared topic numbers. Per-control help should be available where it is useful, and each dialog should release its form state when it closes.

Right now the ShortcutDialog constructor calls SetUpForm(*this) straight after CreateControls, before any field holds its loaded value. CreateControls keeps the four line edits in a text_fields_ array, and the header exposes that array through TextFields(). The Help button calls RequestHelp(this, kHelpShortcutDialog). Show and Ask pass messages to ShowDialogMessage with no help route. A changeEvent override runs UpdateUI again on palette, style and theme changes. The options and settings dialogs repeat the same pattern with their own local topic constants, kHelpOptionsDialog and kHelpSettingsDialog. So help is wired three separate ways, and none of it goes through an injected service that a test or the main window could supply.

My plan is to pass the FormServices into the constructor and call the shared form setup once, at the end of construction, giving it the services, the dialog's topic and the four fields in routing order. Because the field list goes straight to the setup call, the dialog no longer needs to store it. That means text_fields_, the TextFields() accessor and the <array> include can all go. I set the cursor position on the fields before the setup call so the shared code sees the loaded text. The Help button then asks the form to show its own topic. SetHelpTopic attaches kHelpShortcutLimits to cmdSave. Show and Ask pass Services().help along, so the help button on a message box reaches the same place.

I'm also removing the changeEvent override. It was duplicated identically in all three dialogs, so the shared form layer is the natural home for re-running UpdateUI on a theme change. I still need to confirm that the form layer actually does this now, or the folder icon on cmdShortcut will go stale. For teardown I'm overriding done(int) rather than accept or reject. Save's accept, Cancel's reject, Escape and closing the window all end up in done, so UnloadForm runs exactly once on every path.

Other code has to follow. The constructor signature changes, so every caller has to pass services. OptionsDialog::MakeShortcut is probably the main one, and it can take them from context_.services. Anything that read TextFields(), most likely tests, needs another way to reach the fields. kHelpShortcutDialog and kHelpShortcutLimits have to come from the shared topics header that the other dialogs now include. OptionsDialog also tags cmdShortcut with kHelpShortcutDialog, so both dialogs must agree on that number.

There is one ordering concern. SaveShortcut can call Ask or Show partway through and then accept. Services() is still valid then, because UnloadForm only runs inside done, after the save has finished. Tests should check several things. The Help button sends kHelpShortcutDialog to the supplied help service. Help on cmdSave gives kHelpShortcutLimits. A message's help button reaches the same service. Cancelling or saving unloads the form. The fields are routed in the order filename, path, command line, title, with the cursor at position zero. A theme change still refreshes the folder icon.